Two test files each define their own copy of the same corner-shifting Fix: every mesh, at every LOD, moved one unit along X and a little along Z inside a checked edit, and refused when a value would not fit a Single. The model-tools recipe test and the panel oracle test both use it. The copies can drift apart, and then the two tests would be checking different tools. There should be a single definition that both tests share.

Right now the panel oracle test defines OracleShiftEveryCorner and uses it in kOracleShiftWithoutItsPasses. That row deliberately gives the tool the wrong kind, CommandIfChanged with RefreshLevel::Face, so it runs without its bounds pass or rounding. The model-tools test has ShiftCornersForRecipeTest, which has the same body, and uses it in kShiftCornersRow and in the ModelChangeCompiles concept check. The mirvak::reciperows namespace already holds shared recipe tools such as CentreModel, so I'll move the function there as an inline ShiftEveryCorner. I'll keep the fuller comment that explains the rounding and the refusal.

The panel oracle file probably already includes the recipe rows header, since it can use the namespace without adding anything. The model-tools test needs the include added. Both rows then point at Changes<reciperows::ShiftEveryCorner>, and so does the constexpr concept check, which still has to compile because Changes takes the function as a template argument. I'm not considering a separate shared helper file, because the header for shared recipe tools already exists. No behaviour changes. The tests that cover the refusal, the oracle mismatch and the recipe row should pass as they are, which confirms that the two copies really were identical.